The menu's nine entries and the code they run are kept in two separate tables that must stay in the same order by hand. One is the list of labels, columns, hot keys and descriptions. The other is a private array of task functions in the tasks source. If someone reorders, adds or drops an entry and forgets the other table, a key quietly starts the wrong program. I want each menu entry to say directly which task it runs, so the two cannot drift apart. Every entry should still run the same task and return the same entry number as today.

At the moment the tasks file holds everything except `run_task` in one anonymous namespace inside `tooldeck`. That covers the small `print` helper, `ask_under_panel`, the two length limits `kLongestDirAnswer` and `kLongestDosCommand`, and the nine task functions from `addrbook` to `run_dos`. At the bottom it builds `kTasks`, an array of function pointers sized `kEntryCount`. The exported `run_task` indexes that array with `entry - 1`. Meanwhile `kEntries` in the menu source lists the same nine entries in its own order. Nothing ties the two together except the reader's care.

The fix I want is to let each `Entry` carry its task. In the header I add a `Task` alias, `int (*)(Menu&)`, and a `task` member on `Entry`. `Entry` comes before the `Menu` class, so the header also needs a forward declaration of `Menu`. Each row of `kEntries` then names its function next to its label. `run_task` moves into the menu source and calls `kEntries.at(entry - 1).task(menu)`. I could keep `kTasks` and add a static_assert on its size, but that only checks the count, not the order. Putting the pointer in the entry row is the only form where a mismatch can't be written.

For this to work, the menu source has to reach the task functions by name, so they can no longer sit in an anonymous namespace. I put them in `tooldeck::tasks` so they don't crowd the main namespace. I narrow the anonymous namespace to the real internals: `kClear`, `print`, `ask_under_panel` and the two limits. To do that, `ask_under_panel` and the constants move up next to `print`, above the first task, so the anonymous block closes before `addrbook`. Their bodies stay exactly as they are. The task functions also need declarations the menu source can include. That is probably a tasks header, and I still need to check where they are currently declared, if anywhere. The `kTasks` array and the old `run_task` definition go away entirely. The declaration of `run_task` now sits in the menu header with a comment giving its 1-to-9 range.

There is one behavioural edge. The old code used plain `[]` on a raw array, so an entry outside 1 to 9 read out of bounds. `kEntries.at` instead throws `std::out_of_range`. Every caller should already pass a valid number, but the failure is now loud rather than silent. The return values do not change. Each task still returns its own entry number, for example `nuvex` returns 4 and `run_dos` returns 9, and the menu makes that the current entry afterwards.

A test should walk entries 1 through 9 through `run_task` and check three things for each. The right program or command reaches the run layer, such as " /C NUVEX\r" for entry 4. The returned entry matches what that task returned before. And `kEntries[i].task` is the function whose label sits in that row. It is also worth checking that an out-of-range entry throws instead of dispatching.